When HOME is unset and neither TOLVANE_DRIVE nor XDG_DATA_HOME is set, the data folder should still be the account's own home plus .local/share. It must never fall back to the shared temporary folder, where the user's settings and pay data do not belong.

The existing test only covers paths::drive() with HOME set to /home/someone. There, with TOLVANE_DRIVE and XDG_DATA_HOME cleared, it resolves to /home/someone/.local/share. The case with HOME missing is not pinned down at all. Per the task, the data could then end up in the shared temporary folder, outside the user's home. The account database already knows the home directory, so the fallback should ask getpwuid(geteuid()) for pw_dir rather than guess a system-wide location. I want the effective uid, because that is the account the files are written as.

For the test, I'll extend the existing case. Inside the same scope I add another ScopedEnv that clears HOME, then expect drive() to equal the passwd home directory joined with .local/share. This needs pwd.h and unistd.h in the test. It assumes the running account has a passwd entry, which probably holds on any build machine.